The child-process tests are harder to read than they need to be. Comments are wrapped at a narrow width and spread over several lines. Paired assertions that check one fact are split apart. The formatter breaks the zero-initialised `struct stat` declarations into an odd shape that looks like a struct definition. I want these tests as compact as the other test files are becoming, without weakening anything they check. A reviewer should be able to take in each test at a glance, and every test should still check the same behaviour of the child it starts.

The tests in this file start children through `shell(...)` and `replaceProcess`, then check what each child saw: arguments, environment, folder, session, output and open descriptors. They also check that each end is reported once after reaping, and that a replaced process keeps only the descriptor handed over. What they check is fine. The problem is the form. Several comments run three or four short lines where one or two longer ones would do. One expectation is written as two statements that really assert one condition. One declaration has been mangled by the formatter.

For the comments, I'll reflow them to the longer line width the surrounding test files are moving to and drop filler words where the meaning survives. The header comment on the descriptor test should still say that the shell looks at its descriptors before it opens the report, because `[` is built in. Otherwise a reader could suspect the report file shows up in the list. The comment on the pipe should still say it is held without close-on-exec, the way an inherited descriptor would be. The watchdog comment should still make clear that the watchdog turns a hang into a failure.

The shell script is split across string literals with `"pwd; "` standing alone. I'll join it to the `ps -o sid=` fragment. The concatenated script text stays byte-for-byte the same, so the report's line order, and the parsing that depends on it, is unaffected.

In `EachEndIsReportedOnceAfterTheChildWasReaped`, the reaped check is `waitpid(..., WNOHANG) == -1` followed by a separate `EXPECT_EQ(errno, ECHILD)`. I'll fold both into one `EXPECT_TRUE` joined by `&&`. Short-circuit evaluation reads `errno` right after `waitpid` returns, which is at least as tight as before. Before, the second statement read `errno` after the first expectation had run, and on a failure that could have touched it. The cost is that a failure no longer says which half was wrong. I accept that, because both halves mean the same thing: the child is already gone. The trailing "reaped" note keeps the intent visible.

In the replaced-process test, `struct stat atSeven {\n}, null{};` is what the formatter makes of brace initialisation after a struct keyword. Writing `struct stat atSeven = {}, null = {};` still zero-initialises both and formats on one line. The sibling tree test has the same shape in `MovesArriveWholeOrChangeNothing` and gets the same treatment. The `fstat` calls and the `st_rdev` comparison stay as they are.

No behaviour under test changes here, so no new test is needed. What I need to confirm is that every test in the file still passes and that each assertion still guards what it did. That means the exact argument and environment lists, the session and output of the child, the single-call outcome with `SIGKILL` only for negative codes, the watchdog-bounded reset, and descriptor 7 still pointing at the null device after a failed exec. The other test files are getting the same tightening. Some of them also drop expectations, so those need their own look to make sure nothing they still rely on goes with them.